The struct holding a BLOB's compressed image (block count, stream size and bytes) has the generic name `RzvBlobImage`. It is only used by the memory blob store and the volatile (memory and temporary) tables, so the name is misleading. It should carry a name that ties it to that in-memory path, with no change in behaviour.

`RzvMemoryBlobStore::Put` takes an `RzvBlobImage` and stores it in a block. That block is a header of `kBlockHeaderSize` bytes, holding `block_count` at the start and `stream_size` at offset 4, followed by the image bytes. `Get` reads the same layout back into an `RzvBlobImage`. The type is shared with the rest of the in-memory BLOB path: `ReadBlobImage`/`WriteBlobImage` on `RzvVolatileTableData` and its memory and temporary subclasses, and `RzvEncodeBlobValue`/`RzvDecodeBlobValue`. The generic name suggests a broader contract than this path has.

I am renaming it to `RzvMemoryBlobImage` everywhere rather than adding an alias under the new name. An alias would keep both spellings alive and leave the ambiguity in place. The struct's own definition must change too, and I still need to locate it. The store's header, the virtual declarations and their overrides, the encode/decode helpers and the test's default-image comparison all need the new name. Nothing about the layout or the logic changes. Tests should still pin down two things. A NULL field reads back as an empty, default-constructed image. A `Put`/`Get` round trip keeps `block_count`, `stream_size` and the bytes intact.